Identifiers in the UI code still mix Spanish and English, such as enlace, texto, objeto and interfazAccesible. Several headers also have names that do not say what they provide. Local names, parameters and the accessibility hook should read in English, and header names should match their contents, so the code is consistent and easier to follow.

In the About dialog, the contact link is built as a LinkLabel in a local called enlace. The dialog connects the activado signal to Label3_Click and then stores the pointer in Label3. The file includes ui/ControlAccessibility.h and ui/Resources.h. This is one piece of a wider rename. The header that provides installControlAccessibility is taking a name that says what it does, and that name is used in LinkLabel, StatusLine, NumberScrollBar and the other includers. Resources.h probably becomes LoadResources.h on the same basis. So this file must follow both header renames, with the include list kept alphabetical, and rename enlace to link. The shorter name lets the caption<LinkLabel> call fit on one line.

I am not touching names that other code depends on: activado, Label3_Click, Label3 and the "Label3" object name stay as they are. Those need a separate, coordinated pass. Behaviour does not change at all. The check is that everything still compiles after the header renames, and that the existing accessibility and link-activation tests still pass with the renamed accessibleInterface hook.